Today the choice between the SSE2 and AVX paths is private to the tone bands. The rest of the output chain can't be run on a chosen path, so tests can only check the bands in isolation. I want one shared notion of vector path that the whole chain can be pinned to, so a test can confirm every path gives the same bits end to end.

At present ToneBands declares its own Path enum (sse2, avx) along with available() and fastestPath(). OutputChain holds a const toneBandPath that is set from fastestPath() at construction, and its default constructor takes no arguments. Nothing outside the bands can be told which path to use. The header comment also says every path computes the same bits, which is really a property of the vector code in general and not of the bands. I am moving the enum and both queries into the Dsp filter header as VectorPath, vectorPathAvailable and fastestVectorPath, next to the AVX cascade code they describe. The alternative would be to give OutputChain its own enum, or to keep ToneBands::Path and reuse it in the chain. Either way the next vectorised filter would need to copy it.

runSettled will take Dsp::VectorPath, and ToneBands no longer needs available() or fastestPath(). This header has to include the quad direct-form header where the enum now lives. OutputChain gets an explicit constructor that defaults to fastestVectorPath() and stores the path in vectorPath. Its comment should say the parameter exists for tests. The existing band tests switch to the new names. A new test should build the full chain on SSE2 and on AVX, run settled blocks, glides and one-frame blocks, and require identical bits, skipping when AVX is unavailable.